The final step of the ParamStream game-save round-trip test does not check what its comment claims. It only asserts that the save is not empty. It should actually confirm that, after one more pop on both collections, the two saves hold the same bytes, so order or content regressions get caught.

Today the tail of RoundTripOfAGameSave does three things. It asserts that Save(d) has a size above zero, pops c, and writes a new text into d's "s" item. None of that compares the two collections, even though the comment says the saves should match. The string write even pushes d further from c. Comparing Save(d) with Save(c) directly is probably not right either. A save writes the items starting from the last position, and a load adds them in the order it reads them, so each save/load pass reverses the order. Only every second save repeats it.

So I'll drop the size check and the string write. I'll read Save(d) once more into a fresh TParamCollection e, using kVarsSaveVersion, and expect Save(e) to equal Save(c). I'd rather do that than sort or otherwise normalise the order, because that would hide real ordering bugs. The existing check that Dump(d) has no "gone" stays as it is.